In headless runs, a program stuck waiting without ever flipping is only caught by how far the virtual clock has moved since the last Flip. That check has gaps. A loop that polls with zero-length sleeps never moves the clock, so the run hangs instead of stopping. A program that makes one long sleep and then goes on flipping normally can be stopped by mistake. Very long sleeps also mix their whole length of audio, which is slow and pointless. Stalled runs should always end, and long sleeps should stay cheap and harmless.

Right now `Sleep` returns at once when `ms <= 0`. Otherwise it calls `Advance(ms)` and sets `stop_` when `clock_ - lastFlipClock_` passes `kStallMs`, which is an hour. That measures stalls in virtual time, and virtual time is the wrong measure. A WaitKey-style loop that sleeps zero milliseconds never moves `clock_`, so the check never fires and the run hangs for real. A single long sleep followed by a Flip can cross the hour in one call and get stopped although the program is fine. Scripts count frames, so the thing that really shows a stall is many sleeps with no Flip between them. I count those in `sleepsSinceFlip_` and stop after `kStallSleeps` (20000) in a row. The count goes up before the `ms > 0` test, so zero-length sleeps count too. `AfterFlip` and `Reset` set it back to zero, just as they used to reset `lastFlipClock_`. `CheckStop` still runs first in `Sleep`.

Long sleeps also cost a lot in the audio path. The advance works out a frame count from `ms * kMixRate` and mixes it in 4096-frame chunks, so an hour's sleep mixes an hour of sound into a buffer capped at `kAudioCap` samples, ten seconds of stereo. I clamp `frames` to `kAudioCap / 2`, which is the buffer's length in stereo frames. The remainder bookkeeping is left as it is. The catch is that a playing channel now probably moves forward only by the clamped amount and not the full sleep, so a sound longer than ten seconds can lag behind the clock after a huge sleep. I should check how the mixer tracks channel position before I accept that, and word the comment to match.

Tests should cover four cases. A loop of `Sleep(0)` with no Flip must end once it passes the sleep limit. One very long sleep followed by Flips must not stop the run. Each Flip must reset the count. An hour-long sleep must finish quickly and leave no more than the buffer's worth of audio.